Dialog templates cannot say which button Enter presses. Today Enter always means OK, so a dialog whose main action is another button cannot make Enter trigger it. The same holds for Enter on the on-screen keyboard. A template should be able to mark its default button, with OK used when none is marked.

The template struct ControlTemplate and the runtime Control already carry per-control flags such as checkBoxes, spin and fixedPitch. Dialog::AddControl copies each flag from the template to the control. Nothing records which button is the default. A view that wants to answer Enter therefore has only IDOK to go on. That matters more now that the on-screen keyboard gets an Enter key and the dialog view has to pick a button to click. I'll add a defaultButton flag alongside fixedPitch in both structs. A simple builder helper, like FixedPitch, will set it, and AddControl will copy it across. I could hard-code a default button id per dialog instead, but that would split the knowledge away from the template where the buttons are laid out.

The view's DefaultButton() will look for the marked button first and fall back to IDOK. If no button is marked and there is no OK button, it returns nothing. The Enter handler should click the button only when it is enabled and visible. If several buttons are marked, which one wins is probably the first found, and that needs a look. Tests should check that the flag survives AddControl and that the fallback picks IDOK when nothing is marked.